Several test files carry their own copies of the same test helpers, and some checks are missing. The safe-write tests mount a small tmpfs through the `mount` program, and they corrupt the hex key entries of a written PDF with inline loops. There is also no shared way to read what pdfinfo reports about a file, to check a file's owner and mode, or to build the settings an older build saved. The suite needs these as common helpers in the test support header, so that tests for permissions, full or read-only disks and settings migration can be written once and stay consistent.

Today the safe-write test defines its own SmallDisk class. It shells out to `mount -t tmpfs -o size=...` and `umount`, and it reports the program's stderr when mounting is refused. The wrong-key test finds "key <" in the bytes and overwrites hex digits with '0' until the closing '>'. Other tests will need the same kinds of things: a read-only small mount, a truncated key entry, the "Encrypted" line of pdfinfo with its print/copy/change flags, and a file's uid, gid and mode. So I am declaring them once in the shared header instead of copying them again.

For the mount I am moving to mount(2) directly, through a TmpfsMount that takes the data string ("size=8k") and flags (MS_RDONLY). That lets a read-only tmpfs be requested with a flag. The constructor creates the path if it is missing. Where the call is not permitted, mounted() is false and why() carries the reason for GTEST_SKIP(). The caller now passes "size=64k" rather than a bare size. withKeyEntry returns an empty array when the key is absent, so the callers assert on emptiness instead of on the index. With a digit count it keeps that many digits and blanks the rest, which keeps the length the same so the xref offsets still hold. fileMode reports -1 everywhere when stat fails, so a test can tell "unreadable" apart from mode 0. pdfinfoFields returns an empty map when pdfinfo refuses the file, which a test can assert on directly. It passes -upw only when a password is given.

The saved-settings builders reproduce the older layout: ten document keys from before the finer permissions, and nine window keys besides "pdfSettings", with overrides layered on top. A migration test can then feed one in and check what the newer build reads. The header needs QVariantMap included. The implementation file needs sys/mount.h, sys/stat.h and errno. Tests should pin that withKeyEntry keeps the byte length and that a refused mount skips rather than fails.